When the web server or the mobile (i-mode) view is enabled, starting capture only logs a warning that the web server is not part of this build, and nothing is served. The controller should start the web server alongside capture. If its thread cannot be created, it should report this and fail the start.

Today the controller starts a worker only through StartWorker. That function takes a plain function pointer and a CaptureThreadParam block, sets block->worker to a new WorkerToken, and detaches a std::thread that clears token->running when the body returns. The header also holds a public WorkerBody alias that nothing seems to use. The web server needs a different block (WebServerBlock) plus a host built from the link, the token and the stop event name. That cannot go through the capture-specific signature.

I will pull the thread-and-token part out into a private StartThread(Slot&, std::function taking the token). StartWorker then becomes a thin adapter over it, and a new StartWebServer uses it too. I drop the unused public alias. The block travels in a shared_ptr because the std::function has to be copyable. The token is set inside the thread, before the body runs.

If no thread can be made, the slot stays untouched and StartCapture returns 0 after an error box. Tests should check that the web server starts when either flag is set, and that it is not started twice while IsWebServerRunning is true.